The test fontconfig configuration points only at the test's font folder and sets no cache location. Fontconfig may then write its cache outside the temporary folder. Tests should leave nothing behind outside their temporary directory, so the cache belongs there too.

Today `config_for` writes a fonts.conf into the `TempDir` that lists a single `<dir>` with the given fonts path. Its comment says no cache is written, but nothing in the config says so. It names no `<cachedir>`, so fontconfig probably falls back to its default cache location, likely in the user's home or a system folder. A test run could then drop cache files outside the temporary folder, and a stale cache there could leak between runs. I could try to turn caching off altogether, but naming a cache directory is the plain fix. I'll point `<cachedir>` at a "cache" subfolder of `temp.path()`, so the cache is removed along with the rest of the temp folder.

I'll also correct the comment so it matches. A test could check that after loading fonts through this config, any cache files end up inside the temporary folder and not elsewhere.